When an engine throws an exception out of one of its calls, plughost is supposed to stop and put the crash down to the engine. Today it can instead go wrong while handling that failure. The engine is unloaded while the exception's object and type, which come from the engine, are still in use. The engine has to stay loaded until the exception has been stopped, so the failure is reported as the engine's fault.

Right now tryEngine creates the ToolHost and the EngineSession as its own locals. engineProblem calls it inside a noexcept lambda. When the engine lets an exception out, the runtime has to terminate at the noexcept boundary, and it may unwind tryEngine's frame before it gets there. That destroys the session, which probably unloads the engine's module while the exception object and its type information still live in that module. The noexcept lambda was meant to prevent exactly this, but it only fences off plughost's frames above it. The frame that owns the session sits below the fence. I'd rather move the objects than add a try/catch inside tryEngine, because catching would mean swallowing or rethrowing a foreign exception, and the aim is to end plughost as the engine's fault.

So host and session move out to engineProblem, outside the lambda, and tryEngine takes them by reference. The host is still declared first so it outlives the session that hands it to the engine. Both comments need rewriting to match. Nothing else in tryEngine should change, because it still opens the session with path, processIndex and no view. A test should pin down that an engine which throws ends plughost with the termination attributed to the engine, and not a crash in unloaded code.